The window manager keeps only classes, window records, message queues and timers. It has no idea of window geometry beyond a single rectangle, no client area, no z-order, no focus or mouse capture, no input queue and no painting. Key translation is a crude table that lowercases letters and ignores keyboard state. Tests can't drive a real paint cycle, deliver mouse or key input, check which window is on top, or take a picture of a window. We want geometry, z-order, input, focus, activation, non-client drawing and invalidation/WM_PAINT to behave as they do on Windows, so programs can be exercised end to end.

Today the shared header describes classes, the atom table, window records, per-thread queues and timers, and nothing more. A Window carries one `rect` but no client rectangle, no update region and no paint flags. The Queue has only `posted` and `sent`. The WindowState has no ordering of top-level windows, no focus and no capture. The list of top-level windows is recovered by sorting handles, which gives creation order. TranslateMessage posts WM_CHAR from a fixed mapping that lowercases every letter. DefWindowProcW handles only a handful of messages. None of this is enough for painting, input or stacking.

I'll grow the records rather than bolt on side tables. Window gains `client` (the client area in window coordinates, filled from WM_NCCALCSIZE) and an update region. It also gets flags for a pending erase, a pending WM_NCPAINT, WM_SETREDRAW(FALSE), and whether WM_PAINT has already been retrieved. That last one means a window isn't handed WM_PAINT again until something new is invalidated. For the update region I'll use cairo regions, since the GDI side is probably already cairo-based. A unique_ptr with a deleter that calls cairo_region_destroy, plus an `emptyRegion()` helper, keeps ownership simple. The header therefore has to include cairo.h. Queue gets a separate `input` deque so mouse and key messages come after posted ones, as on Windows. WindowState gets `zOrder` (topmost first), `focus` and `capture`, all guarded by the same single mutex.

The new work goes into separate sources: geometry, show, input queue, keyboard, focus, activation, paint, non-client and hooks. The header declares what they share. That covers the screen rectangles, `topLevelOf`, `isVisible` and the default frame insets; invalidation with a Children policy; `needsPaint` and `nextWindowToPaint`; `raiseTopLevel`; and `setInitialClient`. It also declares the CBT creation hook check, `postInput` and `pointerPosition`, `paintFrame`, and three default-procedure helpers. DefWindowProcW asks each helper first and falls back to its old switch. The old TranslateMessage and `charForKey` leave the dispatch source, because key translation belongs with keyboard state. I mark each group but the hooks one as locked or not locked, because window procedures must never run under the mutex.

Invalidation follows Windows. By default it reaches the children of a window without WS_CLIPCHILDREN, and callers can force all or none. When choosing what to paint, parents go before their children and top-level windows bottom to top, so that later paint covers earlier paint.

Other records must stay consistent. eraseWindowRecord has to drop the handle from `zOrder`, clear focus and capture if they point at it, and free a top-level window's surface. resetWindows clears the new state and each queue's `input`. `topLevelWindows` should walk `zOrder` and skip windows being destroyed. CreateWindowExW puts a new top-level window at the front of the z-order. It strips WS_VISIBLE until after WM_CREATE, as ShowWindow would, and consults the CBT hooks before any message is sent. It then sizes the client area between WM_NCCREATE and WM_CREATE, and announces WM_SIZE and WM_MOVE afterwards. The testing reset must also clear input and the draw log. A picture helper can then finish pending painting and compose a window with the visible pop-ups it owns above it.

Tests should check several things. A new window is on top, and destroying it removes it from the order. WM_SIZE and WM_MOVE follow WM_CREATE with the client size and origin. WM_PAINT comes once per invalidation and not again until the window is invalidated anew. WS_CLIPCHILDREN stops invalidation from reaching children by default. Input messages arrive after posted ones. Focus and capture clear when their window dies. A composed picture includes owned pop-ups above the window.